The recalled-record decoder and the live decoder each carry their own copy of the same main-value handling. Both read the display byte and the unit byte, format the value text, substitute state text for non-numeric states, and push the result to the LCD panel and display. The only difference is the byte offsets. The recalled path should share the live path's handling so the two cannot drift apart.

In RecallDecoder::Decode the main value is read with GetRecallMainValue. The display byte at index 17 is then decoded into FMain_dot and FMain_vst, but only if the frame holds more than 17 fields. The unit byte at 18 is read only if there are more than 18. After AuxValue, the code formats FMainValueStr. When FMain_vst is non-zero it replaces the text with MainStateText and zeroes FMainValue. It then sets lblMainValue and calls ShowMainValueAndUnit. LiveDecoder::OrdinaryReading does the same thing with offsets 13 and 14.

I'll split this into two LiveDecoder steps, next to the shared ModeLabels and Aggregate that recall already uses through F.Live. One step reads the display and unit bytes, taking the display byte's offset and reading the unit from the byte after it. The other formats and shows the value. They have to stay separate because AuxValue runs between them in the recall path, and the aux handling sits between them in the live path.

The bounds checks carry over with the offset added, so a short recall frame still skips the missing bytes. Tests should pin down that a recall frame with 18 fields decodes the dot but leaves the unit code unchanged. They should also pin down that a non-zero value state still zeroes FMainValue before BarGauge runs.